In the scan-line table of the grade report, the decodability column is headed by the cryptic abbreviation "Dek.", which sits right beside "Dekoodaus" and is easy to confuse with it. The heading should be spelled out in full as "Dekoodattavuus", and the values underneath should stay right-aligned under it.

gradeReport prints a fixed header line for the scan lines. Each row then pads its values using the kWidths array, with one width per entry that lineColumns returns. The eighth width is 5, which matches "Dek." plus the two separating spaces. If I change only the heading text, the value column will no longer sit under the new heading. So the eighth width has to grow to 15, which is two spaces plus the 14 characters of "Dekoodattavuus" minus one. The last-column arithmetic should match the existing pattern: "  Virheet" is 9 characters and its width is 8. The decode text and the grade still follow two spaces after it, per the comment.

I keep both the header string and the width table in this one place and don't try to derive widths from the header. That would be a bigger refactor for a label fix. A test should compare the report text, checking that the decodability value's last character lines up with the last character of the heading and that the columns after it stay aligned.